When a save replaces a file and only the final folder sync fails, the new contents are already in place, yet the write is reported as failed. The user is told nothing was saved when it was. Such a save should count as done, and the user should be told plainly that the disk did not confirm it. The leftover temporary files also look like the target's name plus a dot and six characters, which is easy to mistake for a user's own file. They should carry an unmistakable hidden name of the program's own, and that name must stay within file-system name limits.

Today `writeBytes` creates a temporary file next to the target, named by `temporaryName` as the target path plus a dot and six random letters or digits. It writes, syncs, closes and renames the file over the target, and last it syncs the folder. If that folder sync fails, it throws `StoreError::cannotCreate(path)`. By then the rename has happened, and my test's "the folder's sync fails" row already shows it: the folder afterwards holds "group.vexo=new". The caller reports "Cannot create file …" even though the file holds the new bytes. That is the real defect. A user who retries, or who believes the old content is still there, acts on something false.

I don't want to drop the failure silently either, because an unsynced folder can lose the rename if power is cut. So when the folder sync fails after a successful rename, the write will count as done and `writeBytes` will call a replaceable handler with the path. By default the handler emits a Qt warning built from `unsyncedWarning`. The window and the command line can install their own handler, so that one message lists every affected file once the operation ends. The test elsewhere checks that three writes to two files give a single message naming each file once. I am not changing rename and removal: a rename whose folder cannot be synced is still undone and still reported as not written. Those rows keep `warned` false.

For the temporary name I prefix the file name with ".~telefika-". The leading dot hides the file, and the prefix marks it plainly as the program's own. The name also has to fit in 255 bytes, so I only include the target's file name when its encoded form is at most 200 bytes; otherwise the name is just the prefix, a dot and six characters. The file still goes in the target's folder, so the rename stays within one directory. Code that recognises leftovers needs to match this exact shape rather than reimplement it. So I add `isTemporaryName`, with an optional target name, and point the crash test at it instead of its own regular expression. Its pattern uses DotMatchesEverythingOption, which probably matters for file names that contain line breaks.

In this test file, `CallLog::name` normalises temporary paths so the expected call lists stay readable. Its regex now has to require the ".~telefika-" prefix at the start and capture the rest. The replacement then gives back the target name followed by ".XXXXXX". That way every existing expected string, such as "create group.vexo.XXXXXX", still reads the same, and only the matching changes. Anchoring at "^" also keeps a target name that happens to end in six letters from being rewritten by mistake.

`aFailedCallIsAFailedWrite` gains a `warned` column. For the over-write whose folder sync fails, `runOperation` must now return true, and `lastError` must stay empty, since nothing throws. So the `throws` condition needs `!warned` in front. Every other row keeps `warned` false and keeps its old call sequence and folder contents. The default handler is in effect here, so Qt's warning is what this test gets.

What the tests should pin down: the exact call order in each failure case, the folder contents afterwards, success only in the one folder-sync case for a replaced file, and no error text in that case. Elsewhere, the tests should check that the handler's message names each file once after the operation, and that temporaries left by a kill are recognised by the shared check. I still need to look over the window and command-line code that installs the handler, to confirm that it gathers paths and reports them at the end of an operation.